A form that includes the same panel many times makes the loader check that include again for every placeholder. Each time it resolves and stats the same path and works out its real location. With hundreds of copies of one panel this is wasted work. Within one load, each distinct include text should be checked only once and its answer reused. The next load of the same container must still check afresh, so that a file which has moved or become a link in the meantime is judged by its current state.

Right now LoadInclude calls IncludeTargetIn for an include given by file text, or IncludedFileIn for a placeholder known only by its object name, every time it meets a placeholder. That call resolves the path against m_uiDirectory and m_uiDirectoryReal and produces the file, its real place, any problem, and the values the description gives it. Nothing remembers that answer. A form with the same include repeated pays the full resolution cost for every copy.

I want to remember the outcome in a hash member keyed by the include text, using a prefix so that file-text and name-based includes cannot collide. The entry holds the file, real, problem and described values, so a refusal is reused just like a success. The hash is cleared in LoadFile when the outermost load starts, at the same point m_uiDirectoryReal is taken. That ties the answers to one load, which is the same lifetime the real directory already has. I don't want a container-wide cache: it would keep stale answers after a file on disk changes. The nested loader that LoadFile sets up also starts with an empty hash.

The test should load a main form that includes panel three times, once through the WIDGET_UI_FILE_ name and twice through kx_prop_string_include_ui_file, and expect three panel_button children. Then it removes the widget, replaces panel.ui with a link to a file outside the directory, and loads again. The second load must find no panel_button, which shows the check ran again rather than reusing the earlier answer.